When the DJ settings cannot be written, for example because the disk is full or the settings folder is read-only, saving gives the user no sign of it. The save should say why it failed and should keep none of that save's values, not just some of them, so the DJ knows the settings were lost.

Today SaveSettings writes the panel's values into the settings store whenever SettingsLoading is false. The hive layer underneath fails silently when its file cannot be written, so nothing reaches the caller. I want the store to carry a failure reason up, and SaveSettings to return that text unchanged, with an empty string meaning success. A failed save must also be all or nothing. If CentreWhileTalking is stored as "1" and then VIP fails, the settings end up half changed. I think the refusal has to cover the whole save. The read-only hive test already shows that a value which cannot be stored does not read back, so I can probably build on that.

Callers need work too. ResetDefaults should still apply the defaults but add the reason to its answer. Shutdown should name the reason in a message box. The test fixture's registry needs a way to refuse stores with a given reason. The new test should pin down three things: the returned string equals that reason exactly, CentreAgent still reads "0", and VIP still reads "You" after the refused save.